The in-process PC that local.cpp uses and the browser page's PC in web/web_pc.cpp each carry their own copy of the power-on setup: memory, block header, palette and machine wiring. The web side also keeps its own copy of the code that draws console text onto the mode 13h screen. These copies can drift apart. Both PCs should boot and draw console text the same way, from one shared definition in the machine layer.

Today local.cpp and the web PC each define a near-identical struct (LocalPc, WebPc) holding booted, the Machine, the linear memory and the BlockHeader, plus a Boot that allocates zeroed memory of kLinearEnd, fills in magic, version, size and vram_offset, stores mode 0x03, loads DefaultPalette, wires m.linear, m.header, m.vram and m.set_mode, and calls MachineReset. The web file also draws console text itself. When the mode is 13h it writes through TeletypeWrite at the cursor held in the header, turning each '\n' into "\r\n". I want to declare all of this once in the machine header, as a shared struct and a boot function that takes the set_mode callback, plus a console-text function that works on any Machine.

Each caller keeps only what is its own. Local keeps its 0x3DA read count. The web keeps its retrace state and its keyboard and console hooks. A repeat boot call must do nothing. The console text must still be drawn only in mode 13h, and a trailing segment without a newline must still be written. A test should check that memory is zeroed, the mode is 03h, and the palette is the default after boot. It should also check that "\n" moves the cursor to the start of the next line in mode 13h, and that nothing is drawn in other modes.